EmailAddress, which returns a line's single address or nothing, currently works by building the full list of distinct addresses and checking whether it has exactly one entry. Most lines name one address or none. That means a list, several copies with small-letter domains, and case-insensitive searches for work whose answer is usually obvious after one or two words. It should return the same results as now, but without collecting every address and without continuing past the point where the answer is already settled.

Right now EmailAddress returns early when there is no '@'. Otherwise it calls EmailAddresses, which walks the text word by word. Each word that passes looksLikeAddress is checked against the growing list with a case-insensitive contains. If it is not already there, it is appended after withDomainInSmallLetters. EmailAddress then hands back the front entry when the list has size 1. So every line with an '@' pays for a QStringList, string copies for each distinct address, and a scan of the whole line, even when a second, different address has already ruled out a result.

I'll pull the word walk out into a template helper in the anonymous namespace. It calls a callback with each address-like word as a QStringView and stops as soon as the callback returns false. EmailAddresses keeps its behaviour by giving the helper a callback that dedupes, appends and always returns true. EmailAddress gives it a callback that remembers the first word as a view. Any later word that differs from the first ignoring case marks the line as having several addresses, and the walk stops there. A repeat of the same address, such as "ann@example.org <ann@example.org>", still counts as one. Only the one answer gets built, using withDomainInSmallLetters on the first word. I prefer this to writing a second word loop because the word-splitting rules stay in one place.

Tests should pin down the results. No address gives an empty string. One address comes back with its domain in small letters. The same address repeated with different case gives one result. Two distinct addresses give empty, including when a repeat of the first comes after the second one.